Editing a PDF's document properties in place can currently hurt the file it is meant to improve. Some damaged files are replaced by copies that readers show with fewer pages. Read-only files should be refused, not edited. An edit of a symlinked document should update the target and leave the link as a link. The file's owner, group and mode should stay the same whether the edit is appended or the file is rewritten. Refused files must stay byte for byte as they were, with no leftover temporary files, and the failure should give a clear reason.

The tests for ChangedDocumentsPropertiesWithPdfPath already check a plain edit: after changing the title, the file's permission bits (masked with 0x7077) stay the same and the new title reads back. There is also a test that a failed write leaves the file untouched. Nothing yet covers the damaged and read-only cases, and nothing covers edits through a symlink or a file owned by someone else. Those are the cases where an in-place edit is most likely to do harm without anyone noticing.

The first group of cases is documents that must come out unchanged. I build two damaged files by hand: a catalog, five page objects numbered 2 to 6, and a /Pages tree as object 9, with no cross-reference table so qpdf has to rebuild it. In one file the tree has empty Kids and Count 0. In the other it lists only objects 2 and 3. Writing either back out would give a document that readers show with fewer pages than the file holds. So the edit has to fail with "no pages found (damaged file); left as it was" or "the page tree reaches 2 of its 5 pages (damaged file); left as it was". The third case is an ordinary fixture made read-only with chmod 0444, which must fail with "read-only file".

For all three cases the test compares the file's bytes before and after. It also checks that no hidden ".*.part" file is left in the folder, since the writer probably stages its output under such a name. At the end the test restores owner read/write permission before removing the file. Otherwise the read-only fixture could get in the way of the next row or of the temporary directory's cleanup.

The second group is about keeping the file's identity. The obvious way to replace a file is to write a temporary copy and rename it over the path. That would put a regular file where the symlink was, and the new file would belong to whoever runs the tool, with default permissions. The test edits through link.pdf, which points at target.pdf with mode 0640. Afterwards it asserts that the link is still a symlink, that the target carries the new title, and that st_mode, st_uid and st_gid from stat are unchanged.

I run this group twice. In one run the fixture is healthy, so the edit is probably appended. In the other, "startxref" is corrupted to "startxreF" so qpdf has to rebuild the table and the file is rewritten as a whole. The two write paths can keep identity differently, so both need pinning. When the test runs as root, it chowns the target to 65534:65534 so that the owner to be kept is genuinely someone else's. A non-root run cannot chown, so there it only checks that its own ownership survives.

One thing needs care with the read-only row under root. Root can write a 0444 file anyway, but the test still expects the "read-only file" failure. So the refusal has to depend on the mode the user set, not only on whether opening the file for writing happens to succeed. The new tests need sys/stat.h and unistd.h for chmod, chown, geteuid and stat. The implementation side, meaning the page-count check, the read-only refusal and writing back through the link with owner and mode kept, still needs its own look to meet these expectations.